Reading a file on the card currently re-selects the whole path from the MF every time, even when the card's current directory is already known from this object's own earlier selections. On T=0 cards, each selection also costs a GET RESPONSE whose answer nobody reads. We want selections to start from the known current directory and skip unneeded GET RESPONSEs, so fewer commands reach the card.

The byte-sending path, TransmitBytes, currently clears m_mfJustSelected and then sends. On a T=0 card, when the answer is exactly two bytes starting with 0x61, it always follows up with GET RESPONSE. The new selection routines in the other files track the current directory through m_selectionKnown. That cache is only true if every SELECT that does not go through those routines invalidates it. TransmitBytes is where every command passes, so this is the right place. If the command's INS byte is 0xA4, I clear m_selectionKnown before sending. SelectMFOnce, SelectMFLeavingAnswer and SelectPathFromKnown set it back to true after they succeed. Putting the reset in every other selection function instead would be fragile, because one missed call would leave the cache wrong. I check size greater than 1 so that short buffers are never indexed past their end.

For the skipped GET RESPONSE, leaveAnswerOnCard sets m_leaveAnswer. TransmitBytes copies it into a local and clears it right away, so it applies to one command only. The local then blocks the 0x61 follow-up. The caller sees SW1 0x61 and treats that as success through answerLeftOnCard. Tests should cover three things: a raw SELECT clears the known selection, a flagged T=0 select sends no GET RESPONSE, and the command after it gets GET RESPONSE again.